The same two-element beam model text (fixed at node 1, tip load in case 1) is pasted into more than one test file, so every copy has to be kept identical by hand. Tests should share a single definition so that the fixture cannot drift between suites.

This test file defines kBeam as a literal multi-line model string: a fixed support at node 1 and a -1000 load at node 3 in case 1. Another test defines kSmallModel with exactly the same text. A duplicated fixture like this can drift without anyone noticing. If someone edits one copy, the other suites keep testing a different model. The view code is being cleaned up the same way, with its repeated arrow and arc drawing moved into shared symbol helpers, so this fits that direction.

I'll put the string once in a shared test header, SmallModels.h, as kTwoElementBeam. Here I'll keep kBeam as a local alias rather than renaming every use. The Replace-based variants that build on kBeam then stay untouched. The other test does the same with kSmallModel. Nothing in behaviour should change, so the existing assertions are the check. They should pass unchanged, and that confirms the two copies really were identical. The shared header also has to be on each test target's include path, which I still need to check in the build files.